Search results give no sign of which files are already in my music library, so I keep downloading songs I own. Matching results should be marked "In Library", by identical file hash or by artist and title. Hiding them should be an option, and changing that option in settings should take effect on the current results list right away.

Today the main window builds the Music view (fraMedia1) and the search view (fraSearch1) side by side on m_views, and nothing connects them. The search view cannot know what the library holds. I do not want the search frame reaching into the Music view, so the main window wires them instead. It makes a LibraryLookup over fraMedia1->model(), owned by the window, and hands the search frame a lambda taking sha1Urn, artist and title that asks library->Contains. The search side only sees a std::function. That keeps it testable, and its m_inLibrary check skips the lookup when none is set. The SHA-1 urn may be empty, so the artist and title fallback matters. Matching should probably ignore letter case.

The hide option is edited in the control panel, so after preferences are applied in ShowControlPanel I call fraSearch1->ApplyHideInLibrary(). That moves in-library rows out of the list, or back in, without a new search. A test should cover three results against a real engine. The first has the same bytes as a library file under another name, so it matches by hash. The second has the same song with tags in a different case, so it matches by artist and title. The third is new. The test should check the marks, hiding and unhiding, and the copied magnet links.